When the program's options file in the common data folder is empty, holds garbage, or is cut off mid-element, startup handles it (the unreadable file ends up set aside as VelmoraOptions.xml.damaged and a fresh options file is written), but the warning about it never reaches the log file. The options are read before the log has a file to write to, so the message is lost. The warning saying the options file was kept aside should appear in the log, after the usual startup line, so users and support can see what happened.

In InitInstance, _LoadOptions runs before _InitLogAndEvents. That order is forced: the options name the log's folder. Anything logged while the options load, such as the warning that VelmoraOptions.xml could not be read and was moved aside, goes to LxLog with no file logger attached yet, so it never reaches the log. I can't simply move the log setup earlier, because it depends on the options.

My plan is to attach a temporary logger to LxLog before _MakeFolders and _LoadOptions. It formats each message at once with LxFormatV, because the va_list can't be kept, and stores type, level and text under a mutex. After _InitLogAndEvents I remove it and replay the stored messages through LxLog::Instance()->LogMessage with a literal "%s" format, so text containing percent signs isn't read as a format again. The app owns it through a unique_ptr, and IsAutoDelete returns false so LxLog does not delete it. I swap the vector out under the lock before replaying, so nothing is logged while the lock is held. If _InitLogAndEvents fails inside _Guarded, the held messages are still released, probably to whatever loggers remain. Still to check: the replayed messages should come after the log's "started" line and not before it.

The test should run three bad contents: empty, binary garbage, and a truncated XML element. For each it checks that the program exits cleanly on SIGTERM, that the .damaged file keeps the original bytes, and that a new options file with root Options is written. It also checks that the first log line matches the started pattern and that some WARNING line names both the file and its .damaged copy.